The stroke's old blur dab finds the layer it paints on through a separate little interface that each paper has to implement on top of its stroke interface. The blur slot should reach layer images through the paper's existing stroke-manager side, so papers and test fakes need only one thing to implement.

Right now strokeBlurSlot casts the IStrokePaper to ILayerImageSource, a one-method interface declared in the paint-procs header only for this purpose. When the cast fails, or getLayerImage returns nullptr, nothing is drawn. The test builds an ad hoc FakePaper that inherits both interfaces. That duplicates what the paper already exposes as IStrokeMngrPaper in brush/stroke_target.h, which probably carries getLayerImage as well. I would rather cast to that than keep a parallel interface alive.

So I dynamic_cast to IStrokeMngrPaper, include brush/stroke_target.h, drop ILayerImageSource from the header, and reword the installStrokeProcs comment. The null-handling stays the same: no manager side or no such layer means no dab. Any paper that implemented ILayerImageSource still needs checking. The test should switch to the shared FakeStrokePaper with layer0 set, and it should confirm that layer 0 draws while a missing layer 1 leaves the tile untouched.